Making an entry file from large inputs takes many seconds and shows nothing until it finishes, so on a console it looks hung. When the inputs are big, standard error should show how far the work has gone and roughly how long is left, across both passes over the input. The line should be cleared at the end, and any message written meanwhile should cover it.

The read loop in split_blocks pulls blocks into raw_block or text_at and hands each one to split_kept or split_decoded. It has no idea how far into the input it is, or how much work the whole job involves. The real total only exists at the level of making. There, each input's size can be found when the inputs are listed, and the job covers twice the sum of those sizes because both passes read every input. So the input_text already carries a progress pointer, shown, and a count of bytes read before this input, shown_done. This loop only has to keep a running count of bytes read and report shown_done plus that count. A count below zero means a read error, and the loop returns before adding anything. A count of zero at the end adds nothing. When shown is null the loop does nothing, so small inputs pay only one check per block. progress_at limits itself to four updates a second, so calling it once per block is fine.

While I'm here I'll rewrap the long stray_place initializer and its condition in check_kept to fit the line width. A test should check that the shown share never goes down and that it reaches the full total at the end of the second pass.